The base game object still builds and draws the player's screen: the HUD (cursor, fonts, FPS, clock and debug labels), the pause sign, the GUI overlay and the loading screen. Because of that, the world cannot run without a screen. Headless runs and tests of the mechanics end up depending on fonts, sprites and the window system. The goal is a base game whose screen parts answer quietly: making the HUD succeeds with nothing made, and drawing the GUI or the loading screen does nothing. The player's screen, and owning and releasing its parts, should belong only to the interface-side game.

Right now Game declares CreateHud, DrawGui and ShowLoadingScreen as virtuals with real bodies. CreateHud makes the cursor sprite, six fonts and three labels from Config. DrawGui draws the pause box and then the cursor. ShowLoadingScreen draws and presents a frame and logs phase times. Game also privately owns a pause-box Sprite, and its destructor frees all of these. So every game object carries GUI, font and device dependencies, even though it is the interface that draws the player's screen. The header comment still says the program makes exactly one GameMechanics. That is no longer true once the interface's PlayerGame is the object that is made.

The fix is to have the base answer quietly. CreateHud returns true and makes nothing. DrawGui and ShowLoadingScreen become empty inline bodies. The pause box leaves Game entirely. The old bodies move to PlayerGame as CreateBaseHud and DrawBaseGui, and PlayerGame's CreateHud builds on them. I could make these pure virtuals instead, but then a screenless game or a test double would have to stub them every time. Start still calls CreateHud and fails if it returns false, so the base's true keeps Start working without a screen. InitGeometry still calls ShowLoadingScreen, and that becomes a no-op. The cursorSprite, cursorColour, fpsLabel, timeLabel, debugLabel and fonts fields stay on Game. I am leaving them on the base because code elsewhere may read them, but I add a note that the player's game makes and lets them go. PlayerGame's destructor then has to free the pause box and the labels. The cursor and fonts probably go through ReleaseHud, which needs a check.

Some things move alongside this. The GameMechanics hooks for picking and hover tint become virtual no-ops in GameMechanics. OnEscape, RenderScene's overlays and DrawRallyPointMarker instead lose their overrides in GameMechanics, and the HUD frame answers quietly there; PlayerGame overrides them. The message lists (floating texts, pop-ups, message bar) are created by PlayerGame's constructor and are null without a screen. Any code that dereferences them outside PlayerGame needs a look, because UpdateMessages calls into them unguarded. The file-level comments here and in GameMechanics should say that the screen answers quietly in the base.

A test should build a game without PlayerGame and check several things. CreateHud returns true and leaves cursorSprite and the labels null. DrawGui and ShowLoadingScreen do nothing and do not touch Config or the device. A level should load and update through its states. On the PlayerGame side, a test should check that the HUD is still made and that destruction frees the pause box and labels exactly once.